Invoice totals come back from the invoicing routine as bare cent integers, the same kind of number as any counter or row id. Nothing stops them from being mixed with other numbers or turned into euros the wrong way, and every caller has to remember the scale. The written invoice should carry its HT and TTC totals, and the VAT derived from them, as proper money values. The invoicing tests must still check those totals exactly to the cent, including the rounding and summing cases they already cover, against the stored rows.

The invoicing result, FactureEcrite, holds totalHt and totalTtc as Centimes, an integer alias from montantcompte.h. Its tva() is their difference. The tests in this file compare those fields straight against integer literals such as -20000, -21100 and -1000. That works only because the totals are plain integers. The invoicing code builds them with versCentimes on each ticket's listed sum and writes them back with versEuros, so the cents scale is handled by hand at every use.

I am moving the struct onto a real money type from montant.h. The totals and tva() become Montant values. sommeDesTickets accumulates with Montant::depuisEuros. The TTC comes from montantTTC, and the insert writes .euros() of each amount. Once that is done, these tests no longer compile, because an EXPECT_EQ between a Montant and a bare integer literal is not a comparison I want to allow.

To fix the expectations, I could build the expected side as a Montant from cents. I prefer to read .centimes() off the result and keep the expected numbers as plain integers. That leaves the literals exactly as they read now. A failure prints two integers, so I don't need gtest to know how to print a Montant. It also states the contract plainly: the total is this many cents. The stored-row checks through totalStocke stay as double comparisons, since the database column is unchanged.

The table-driven rounding test declares its expected TTC with the Centimes alias. I am dropping that header from the invoicing side, and the alias is a concept I am retiring, so that field becomes qint64. The cases stay the same: -10 gives -1055, -1 gives -106, -0.1 gives -11, and 12.34 gives 1302. The stored VAT values are -0.55, -0.06, -0.01 and 0.68. These are exactly the edges where rounding the TTC and deriving VAT as TTC minus HT could drift, so they must keep passing unchanged. TicketSumsCountAsListedToTheCent has a line priced at -0.004 and expects an HT of -1 cent. That pins down that each ticket's sum is rounded as its row shows it before it is added, so depuisEuros must round the same way versCentimes did. The duplicate-ticket test and the test limited to the client's open lines keep their -1000 expectations.

The same adjustment is needed wherever else FactureEcrite totals are read. The reversal test checks a positive credit note of 20000, 21100 and 1100 via tva(), and it needs .centimes() too. The random-till exerciser reports totalHt in its log line and computes payment parts in cents, so it should use .centimes() and build payment text through the money type. The database-reading helper in the test support sums ticket lines in cents and needs its own conversion from stored euros. Everything else that included montantcompte.h for these totals probably needs a look as well.

What the tests should pin down after the change is that every total equals its previous cent value exactly. The invoice numbers, line counts and stamping behaviour must be unaffected. The stored euro columns must still match the in-memory totals.